Restoring a save reads the descriptor's [Dirs] section and trusts each entry as written. An entry whose archive name climbs out of the save folder (such as "../outside/x"), or whose target folder is a relative path, still drives the restore. That can extract files somewhere the user never chose. Restore should refuse such descriptors with an "ERREUR : " message, fail the work, and write nothing to disk.

Each [Dirs] row in a descriptor maps an archive name to a destination folder. Restore probably joins the archive name to the save folder and the folder string to whatever the filesystem resolves, with no validation. A name like "../outside/x" then opens a zip outside the saves directory. A value like "relative/folder/" resolves against the current working directory, not a known location. I want restore to accept only archive names that are plain entries of the descriptor's own folder, meaning no separators and no "..". Destination folders must be absolute paths. Any other row should abort the restore with an "ERREUR : " log line before any extraction happens.

I'd rather check up front than sanitize by stripping components. Silently rewriting a path could restore to an unintended place, and refusing makes the broken descriptor visible. The archive-name check and the absolute-path check belong in the code that parses the descriptor, probably shared by any other caller that reads [Dirs]. The test builds a real save, copies its zip to an outside folder, and rewrites the descriptor with each bad row in turn. For each one it asserts that WorkFailed() is true, that neither the "elsewhere" target nor a cwd-relative "relative" folder exists, and that the log contains "ERREUR : ". It clears the log between cases so each case is checked on its own.